Private data members in this code base follow no single convention. Some classes name them in bare lowerCamelCase, such as fd, roots, rootCount and kernelDevices, so they read like locals and constructor parameters. In TFolderHandle, for example, the constructor parameter and the member are both called fd. Elsewhere, parameters start with a capital and small helper methods are lowercase. The wanted outcome is one consistent naming style, so that members stand out at a glance and no name shadows another. Behaviour must not change at all.

Today TRefusedRoots keeps roots, kernelDevices, rootCount and kernelCount as plain names. Its constructor stats each refused root and each refused tree and fills those arrays. Refuses compares a folder's device and inode against them. TFolderHandle holds a descriptor in fd. Its constructor takes a parameter also named fd and initialises with fd(fd), which works but is easy to misread. Move assignment, the destructor and Release all touch fd directly. The same pattern appears in TEventSignal and TPortRecovery.

I'm going with a trailing underscore on private members: roots_, kernelDevices_, rootCount_, kernelCount_, fd_. I considered an m prefix or this-> qualification, but the trailing underscore is the lightest change and leaves the public accessors Fd() and Valid() untouched. Public record fields like ComNumber and Device stay capitalised because callers use them. Parameters that currently start with a capital, such as Port, Roots and ComNumber, become lowerCamelCase so they no longer look like types or public fields. The small string helpers str and assign become Str and Assign to match the method style, so every caller in the settings code and the fuzz target has to follow.

This is purely mechanical, but every rename must reach each use, including cross-object access like first.fd_ in WaitEither. A missed header or source pair would fail to compile, and that is the real check. No logic changes. The conditions in Refuses, the haveTop and st_dev comparison, and the close-on-move order all stay the same. The existing tests and the fuzz target should simply still build and pass. No new behavioural test is needed.